The scene renders without any water. The waterfall, the water surfaces with their foam, and the spray particles all still exist only as placeholder comments in the frame's render sequence. The goal is for them to appear each frame, at the right points in the existing order, so the landscape shows its streams and waterfall.

RenderScene runs a fixed sequence. It sets the ambient state, updates the camera selection and the wheel lightmap, updates the root of the main scene, optionally updates the units, applies fog, updates the main scene with fog disabled, and applies the current camera. Comments mark where the water-related work is meant to go. The waterfall pre-pass belongs before the wheel lightmap update. The water surfaces render their textures after the root update, ahead of the units. The surfaces and foam are drawn after m_pMainScene->Update(). The spray comes after the camera is applied.

I am putting each step into its marked slot rather than bundling them into one call, because each depends on different state. Texture generation has to happen before the main pass uses those textures. The surfaces draw after the scene geometry. The spray is probably meant to use the camera that camera->Apply has just set. The comments for fish, shadows, sun rays and birds stay in place for later. Whoever tests this should check that the water and the spray appear and that fog is still off when the water draws. It should also be checked that the spray still updates when there is no current camera.